Field validation errors in the statement editors carry only a fixed message string, so a message cannot name the specific value or item at fault. Editors need error messages that can be parameterised with arguments, so users see exactly what is wrong with a field.

Right now every FieldError stores its message as a plain std::string built from a message constant such as kFunctionNameRequired, kVariableOrNothing or kInvalidExpression. That leaves no room to attach values, for example a function name that already exists or an offending parameter, and it fixes the text at the moment the error is built. The message member of FieldError is becoming a structure holding the message key plus a vector of argument strings. The shared fieldError helper now takes an arguments vector and moves it in. I could format the arguments into the string at each call site, but keeping the key and arguments apart lets the displaying code format or localise them later in one place.

In this file, checkName and checkResultAndArguments only need their constructions updated to pass the key with an empty argument list. The behaviour stays the same: the same field index and the same key are returned. The other editors, such as DeclareFunctionEditor and TextFileOpenEditor, need the same update. Any remaining construction of FieldError from a bare std::string probably still needs a look. Code that reads error.message as a string also needs a look, because it now has to deal with the key and the arguments. A test should check that each validation failure still reports the same field and key, with empty arguments, and that any arguments passed to fieldError reach the error unchanged.